The recorder decides which playback streams are the chat's sound by the process id each stream reports, taking this process or its children. Any program can report such a process id, so its sound can land in the recording. Only sound the client itself plays should be recorded as chat sound.

Today the recorder's settings carry an IsClientProcess predicate, defaulting to isThisProcessOrChild, and recordSound takes one. PulseCapture subscribes to sink inputs and keeps those whose pid the predicate accepts, reading /proc to find parents. The trouble is that a stream's pid is something the stream says about itself, so another program can claim to be the chat. The fix is to stop trusting claims: the chat's web processes play into a sink of the chat's own (ChatSoundSink), and the capture records that sink's monitor. Other programs' sound stays out, whatever they say. I could keep the predicate and tighten it, but no pid check removes the reliance on self-description.

So in this header, recordSound takes a std::string chatSink defaulting to empty, and Settings stores chatSink in place of isClient. PulseCapture's constructor takes the sink name. An empty name means the capture logs a warning and records none of the chat's sound. Streams that played into the chat sink and are moved to other speakers are followed there. The test should play a tone into the chat sink, start another program whose stream claims the chat's identity, and check that the file holds the first sound and not the second.